Key codes are scattered across the code and repeated each time: the canvas header has its own vk table, the replay reader maps names to raw numbers, the browser table spells out codes, and the command-line edits are wired up separately in each place. They should be defined once and shared, so the desktop, browser and replay backends cannot drift apart.

This header keeps a local namespace vk holding Backspace, Enter, Esc and F1 through F10, plus F12, which is not a key of the classic game and reads the command line aloud. It lacks Tab, Home, End, the arrows and Delete. Elsewhere the same codes show up as bare numbers: ReplayKeyCode compares against 13, 27, 8 and uses 111 + n for the F keys, and the replay session's KeyToLine tests 37, 39, 46 and so on. Every backend has to agree on these values, and today nothing enforces that. I'm moving the vk namespace into services/keys.h, extending it with the editing and arrow keys, and including that header here. Callers keep writing vk::F1 and the rest, so their code stays as it is, provided the values carry over unchanged.

Other code needs to follow. ReplayKeyCode becomes a call to KeyCodeOf. A single CommandLine::EditWithKey, built on LineEditOf, replaces both the replay's KeyToLine and the browser's per-key LineKey column. BoxKeyOfGameKey gives the SDL and browser paths one shared mapping, and each backend still maps PageUp and PageDown itself.

A test should check that every name still resolves to the same code. It should confirm that F11 and other unknown names come back as 0. It should also confirm that EditWithKey edits the line the same way the old numeric checks did.